The weekly work-search log report takes the person's name and address by cutting the payments report's party block at a fixed line offset. This silently depends on how many lines come before the payee block in that other report. If the payments layout changes, the log shows the wrong lines or loses the person entirely. The log should always show the user's own name, address and city line, labelled as the person seeking work, whatever happens to the payments report.

Right now `build` appends `report_text::paymentPartiesLines(configuration).mid(kPersonBlockStart)`, where the constant is 5 and its comment says "after the person receiving payments". So the log reuses whatever lines the payments report emits from the sixth one on, and that includes its label for the person making payments. Any change to the number or order of lines in that block shifts what lands here. I also want the label to describe this report's role, which is a person seeking work, and not the payment side.

I'll build the block locally from the configuration hash. It reads `columns::configuration::myName`, `myAddress`, `myCity`, `myState` and `myZip`, so I need to include `datastore/table_names.h`. The name line gets the label "PERSON SEEKING WORK      : ", and the address and city lines are indented 27 spaces to line up under it. I reuse `report_text::cityLine` so city/state/zip formatting stays in one place. A trailing empty line keeps the spacing before the first week. Once nothing uses `kPersonBlockStart` it can go. Missing keys just produce empty values, as `value()` already does. A test should check these four lines for a known configuration: the label, the 27-space alignment, the formatted city line and the blank separator. It should also check that nothing from the payee block appears.